The server's sockets layer can only wait on one socket at a time, so the server cannot watch its listener and several connected clients together. While it waits on one client, others can neither connect nor be served. I want the layer to let the server wait on many sockets in one call, reading and writing, with a timeout, and learn which are ready. A receive on a client socket with nothing waiting must also report "nothing now" rather than an error, so an idle client is not mistaken for a broken one. Both socket backends and the scripted test fake need this.

Today the header offers is_readable() and is_writable(), each for a single socket with its own timeout. accept_client() makes client sockets non-blocking, and receive() turns every failure into -1. The header justifies this by saying receives only follow is_readable(), so they never meet an empty socket. That holds while the server serves one client and waits on that socket. Once it waits on many sockets, a readiness report may not mean bytes are there. Mapping the backend's would-block code (EAGAIN/EWOULDBLOCK on POSIX, WSAEWOULDBLOCK on Windows) to a hard -1 would then close a healthy connection.

Calling is_readable() on each socket in turn does not work. A wait with a timeout on one socket stalls all the others, and zero timeouts in a loop just spin. So I'm adding wait_for_sockets(). It takes an array of SocketWait entries, each saying what the caller wants (read, or accept on a listener, and write), and it sets readable and writable on each. It returns how many entries are marked, and an error marks none. A broken connection counts as ready for whatever was wanted, as is_writable() already does, so the next transfer reports the failure. Capping the count at kMaxSocketWaits (16) lets each backend build its poll array or fd_sets without allocating. A timeout of 0 is just a look. On POSIX I retry poll() after EINTR. On Windows, only membership in the sets that select() returns counts, and the failed set is checked only for sockets waiting to send. receive() gets the same kWouldBlock that send() already returns, and the header comments have to say so.

The fake must implement wait_for_sockets() on its clock, moving time forward to the earliest moment a wanted socket becomes ready, and it needs to script several clients, each with its own handle. Tests should pin down that a single wait reports whichever of the listener and the clients is ready first and returns the marked count. They should also check that a receive with nothing there gives kWouldBlock and does not close the client. Server code that treats a negative receive as fatal probably needs a look too.